When a MIDI song has more events per second than a looping song may have, the MIDI player plays it once and does not loop it, and it does so silently. The game should tell the author which file stopped looping. The message goes to standard error and to Game_ErrorLog.txt, once per file and not every time it plays, so the author knows why the BGM stopped.

Game_SoundManager::Update runs the BGM and BGS fades, then starts or retires the queued SEs, and then it ends. Nothing in it asks the MIDI player which songs it decided to play once. So the player's choice never reaches the user. The frame update is the natural place to ask, because it already runs every frame and the player can pass on what it collected since the last frame. I'll call the lifecycle module's ReportMidiSongsThatPlayOnce at the end of Update. I only call it when p.MidiReady() is true, so a game without a loaded MIDI player doesn't touch it.

The reporting function keeps its own process-wide set of names already told. Update can stay a plain call with no state of its own. I'll also update the header comment on Update and the comment at the top of the file. A test should play a dense song, then a song that loops, then the dense song again. It should check that the message appears once on stderr and once in the error log, naming the dense file, and that the looping song says nothing.